When a file is cut short inside an open block, or a reload fails, the message shows the full working-directory path under "File:". It should name the file the way the demo script writes it, such as data\a.vtl. The checker also needs to report cut files, not only live reloading.

Right now vtText::CutWatch gathers a vector of finished strings. ReportEndInsideBlock builds "the file ends inside the block opened on line …\rFile: …\rLINE: …" from fileName_, which is the full path. That is awkward in two ways. The text is fixed when the cut is noticed, so no caller can name the file differently. And a checker that wants the file and line numbers as data has to parse them back out of the message. So the watch should record the facts: the file as the reader named it, the line where the outermost open block opened, and the last line read. A Message() on each record then builds the text, passing the name through DemoPath. I'm also tightening the header comment: when watches nest, only the innermost one hears of a cut.

The reload controller uses Reports.front() in LoadFresh and in ReloadScript. Both move to Cuts.front().Message(). Its other "File:" messages should go through DemoPath as well, and so should CheckExtension's panic, so every message names files the same way. Tests should check the exact "File: data\\a.vtl" text in the reload failures and the DemoPath form in the layer-extension panic.